Today a failed write to an economy table ("economic_*", "daily_*" or "economy_state") is silently dropped when the persistence layer routes failed writes. A comment even says these tables will join their retry list once the economy has a persistence port. The economy now keeps its own retry lists. So a failed production event or closed day should go back to the economy for retry, instead of being lost. Those writes should also be recognised by the flush's failure mode, so they can be held and probed like the other objects.

Right now persistence_route_failed_write handles blocks, contracts, timetables and the exchange. Any economy label falls through to the "dropped here" case, and the only trace of it is a placeholder comment. persistence_key_of also returns false for the economy upserts. That means the failure mode has no key kind for them, so it cannot hold or probe them. The economy writes an event or a day whole, when it happens, just as player contracts do. So I follow the contract pattern rather than marking live objects dirty. A small predicate, is_economy_table, matches the "economic_" and "daily_" prefixes plus "economy_state", and persistence_route_failed_write sends a matching label's table and row id to a hook, queue_economy_retry. The persistence layer doesn't depend on the economy directly, and a null hook simply drops the write. In persistence_key_of, I map the two production tables to ECONOMY_EVENT and the four daily tables to ECONOMY_DAY.

One edge case matters: economy_state falls under is_economy_table for routing, but it gets no key kind, so the failure mode does not hold it. The new enum values shift the exchange kinds' numbers, which is probably fine if the numbers are never persisted. That still needs checking. Tests should check that each economy table label reaches the hook with its id, that nothing crashes when the hook is null, and that each label maps to the right kind.